Several windows in the program, this main configuration window among them, are laid out for a large screen. On a smaller display, such as a laptop, their contents can extend past the screen edge. Parts of the window then cannot be reached. The main window also sets a minimum width so the long title is not cut off, which makes this worse on narrow screens. These windows should scroll when they do not fit the screen. They should still keep their remembered position and size.

Today PlanwerkHauptfenster creates its content widget with the main window as parent and installs it with setCentralWidget. It puts the minimum width, derived from the bold title font's width of windowTitle, on the main window itself, and then calls merkeFensterLage so the position is remembered. Because the minimum width sits on the window, the window can never be narrower than the title needs, and nothing lets the content scroll when the screen is smaller than that.

I want one shared wrapper, RollMaske, that every such window uses. I build the content as a free QWidget with no parent and move the minimum width onto that content widget. I then hand the content to RollMaske with Lage::Gemerkt. I expect RollMaske to put the content into a scrolling area and to take over the remembered placement that merkeFensterLage handled, so that call and the FensterLage include go. The setCentralWidget call also goes, because RollMaske probably does the installing. Doing it per window, for example by wrapping each window in its own QScrollArea, would repeat the same code in TListDisplay, TSFVereine, TSFGruppen, TFSEinstellungen, EditorFenster and TSFSuchen. Those all switch to the same pattern; the editor and search windows use Lage::Frei because their openers place them.

The main window's setObjectName and the findChild lookup of TFestDefinitionen should still behave the same. That lookup uses FindDirectChildrenOnly, so the hub must stay a direct child of the window and not of the content. A test should check that on a small screen the window shrinks below the content's minimum width and scrolls. It should also check that the remembered position is restored and that both buttons still work.